Before a transmit, the program checks that the connected drive matches what is selected: family, firmware, control mode and size. Today there are two copies of this check. One sits in the transfer engine and serves group transmits. The other sits in the drive commands and serves "Write all". The two already disagree on the firmware rules and on how drive sizes map to voltage classes.

I want one shared check that both commands use. Each command should keep its own behaviour where it really differs. A size mismatch should leave out the right parameters for each command.

The transfer engine should also stop using bare list numbers.

The transfer engine currently holds CHECK_DRIVE_MATCHES_PROGRAM along with its helpers firmwareAccepted and voltageClass, plus PRODUCT_TYPE_MESSAGE and WRITE_PRODUCT_TYPE_LEAD. The check scans the drive and refuses a drive of the other family. Next it runs the firmware test and, when compareMethod is 1, asks about a control-mode mismatch. On a size mismatch it asks two questions. It then sets EXCLUDE_SIZE_DEPENDENT to true, and sets EXCLUDE_MOTOR_DEPENDENT only when both sizes fall in the same non-zero voltage class. WRITE_ALL_TO_DRIVE in the drive commands does its own scan and family refusal. It adds the WEZ6600 password-lock test and runs its own firmwareAcceptedForWrite and sameVoltageClass.

The two copies have drifted apart. On firmware, one accepts anything when OPTION_STANDARD_SOFTWARE is set and bounds newer firmware by LAST_STANDARD_FIRMWARE_CODE. The other compares SCANNED_DRIVE_FIRMWARE against TRANSPARENT_FIRMWARE_FROM under the standard option, uses a literal 200 as the bound, and opens the drive setup when it refuses an older firmware or the user declines to proceed. On voltage classes, voltageClass returns 0 for sizes outside 0..5, 8..13 and 20..22. The write-side lambda, by contrast, puts every other size at 6 or above into the same class as 8..13. I will not settle which variant is correct by guessing. Both behaviours have to live in one module as explicit modes of a single check, so the difference is visible and tested instead of accidental.

I could just have WRITE_ALL_TO_DRIVE call the existing CHECK_DRIVE_MATCHES_PROGRAM. That would quietly change what "Write all" excludes on a size mismatch, and drop its drive-setup handling. It is better to move the whole check out of the transfer engine into its own link-level module that the drive commands and tests include. The transfer engine then goes back to being only the transfer engine, and its header comment says where the check now lives. IS_SELECTABLE is a rule about parameter entries, not about the link, so it belongs with the parameter values in the model. The transfer header points there instead of declaring it.

While I am in this file, the magic list numbers go. These are 47, 97, 98, 103 and 104, the extension-IO list {35, 36, 42, 43}, and the terminal lists for both families. Each becomes a named constant from a shared list-number header, and the terminal arrays keep their existing order. The order matters because PREPARE_DRIVE_FOR_WRITE names the terminals already zeroed when it fails part way. The READ_DRIVE_MAX_FREQUENCY comment should refer to JOV_MAX_FREQUENCY rather than to 47. The drive-setup and scan includes and the firmware-list include probably become unused here once the check leaves, but I still need to confirm that nothing else in the file relies on them.

Edge cases come from the voltage-class tables. Sizes 20..22 and 0..5 are separate 230 V codes, 8..13 is the 460 V range, and sizes in between behave differently under the two old tables. The new test notes that the scan refuses a size outside the catalogue before classes are compared, so the check never sees those sizes. The family refusal message and its lead text must stay byte-identical, because tests and users see them. The WEZ6600 password-lock refusal must remain part of "Write all".

The test should pin down both modes on a size mismatch with both questions answered Yes. A group transmit always excludes size-dependent parameters, and also excludes motor-dependent ones when the sizes share a class. "Write all" excludes only motor-dependent parameters within one class, and only size-dependent ones across classes. The test should also assert that the check itself writes no registers.